The card-safety tests are split in two, and both build the same rule from the same pit level. The second test also breaks the suite's naming habit: its name says what should hold, while the others name what going wrong looks like. I want a single test that covers finding the gap within reach, ground that goes not filling a pit, and the rule holding only while a card is up and naming what is wrong. It should be named for its failure modes. Every current check must survive, so the tests read consistently and repeat less setup.

Today the first test builds `rule` as a const `CardSafety` from `pitLevel()`. It checks `gapAt` inside and outside the pit, checks reach from the walls, and then builds fresh `CardSafety` objects from a modified `level` copy to show that ground that goes does not fill the pit. The separate violation test builds an identical `rule` from `pitLevel()` again. It then drives a `CardSafety::Moment` through its states: standing at 900 with no card up gives an empty string. Raising the card gives a message containing "gap". Moving to 300 clears it. Not standing gives "the player is not on the ground", and being hit gives "the player is hit".

Both tests build the same rule from the same pit level, so I fold the violation checks into the end of the first test and reuse its `rule`. That is sound because the later edits touch only the local `level` copy and the extra `CardSafety(level)` objects, never `rule` itself. I considered a shared fixture, but one test is simpler when only one rule object is shared. The other test in the file, `CatwalkHidesThePitBelowItOrBreakingFloorNearTheBodyIsMissed`, names its failure modes joined by "Or". So the merged test becomes `GapMissedOrSeenPastReachOrGroundThatGoesFillsItOrRuleBrokenWithNoCard`. The comment above it gains a sentence saying the rule holds only while a card is up and names what is wrong.

The order of the moment checks matters and has to stay as it is. The card must be raised while the player stands at 900 to get the gap message. The move to 300 must clear it before `standing` is dropped, so the not-on-ground message is checked on its own. `hit` goes last, because the expected text shows being hit wins over not standing once both are set.

Nothing outside this file depends on these test names, as far as I know, though a quick look for any filter that names them is cheap. The merged test should keep every assertion exactly as it is, with the same expected strings and the same "gap" substring check, so coverage is unchanged and only the shape of the file improves.